The main window hard-codes the program's names and refers to its UI strings by bare numbers. Message box titles spell out "R-526" in place, the new-document name "Untitled" is written here and again in the file commands, and captions and prompts are fetched with ids like 1041, 1188, 1195 and 1260 that say nothing about what they are. The model name, the untitled name and the text ids should each be defined once and referred to by meaningful names, so wording cannot drift between windows and readers can tell which string is meant.

Today `MainWindow` passes the literal "R-526" as the title of three message boxes: the settings-load warning in `loadState`, the settings-store warning in `unloading`, and the save-before-close prompt in `closeEvent`. `loadState` also sets `state_.fileName` to the literal "Untitled". `applyCaptions` and `closeEvent` call `uiText` with raw integers (1041, 1188, 1195, 1260), so the link between an id and its meaning lives only in the string table. Other windows repeat the same values. `FileCommands` keeps its own private "Untitled" and compares against it in `save()`, and `ModelInformationWindow` has its own `ModelName` plus a private set of numeric constants.

The "Untitled" duplication is the one that can break something. `save()` decides whether to ask for a path by comparing `state_.fileName` to its own copy of the name, while `MainWindow::loadState` writes a separate literal. If one is ever reworded and the other is not, a fresh document would be saved without a dialog, under a bare "Untitled" path. The other duplicates only risk titles and captions falling out of step.

I'll keep the shared names in one core header (`ProgramNames.h`) with `ModelName`, `UntitledFileName` and a save-failure title, and turn the text ids into named `TextId` values, with `uiString` to convert a name for Qt. `MainWindow` then assigns `UntitledFileName` to `fileName`, `FileCommands::save()` compares against `uiString(UntitledFileName)`, and both refer to the same constant. Adding named constants in each file's anonymous namespace, as `ModelInformationWindow` did, would still leave one copy per file, so I'm moving them out. The same pass updates `FileCommands`, `CloneDialog` and `ModelInformationWindow`. Their local constants go, and the "7140" save-error title becomes `SaveFailedTitle`. Any other `uiText` callers using integers still need a look.

Each `TextId` must resolve to the same table entry its old number did. If it doesn't, captions and prompts quietly change, in English and in Chinese. `state_.fileName` is a `std::string`, so `UntitledFileName` has to assign to it directly and also convert through `uiString`. A test should check that after `loadState` the file name equals the untitled name and that `save()` then asks for a path. It should also check that each named id returns the same text as its former number in both languages, and that the close prompt is titled with the model name.